When a command's link clearing gets back in step by asking the controller for its error, a non-zero code found then is only logged. Because reading it clears it on the controller, the error is lost. The next error query, or GetError, should still report it, and only once.

Today, when Resynchronise is called with a null controllerError, it reads the error query's answer and, if the code is non-zero, only logs a warning. The error query has already cleared that code on the controller, so a later qERR or GetError reports 0. A raw query the controller refused, followed by an ordinary command whose clearing resynchronises, loses the refusal's error. I plan to keep the code in an atomic on the interface and leave callers that pass a pointer unchanged. A compare_exchange from 0 keeps only the first code until someone takes it, because the oldest error is the one a caller expects first. An exchange to 0 hands it out exactly once.

The functions layer and the controller then have to ask for it. qERR hands out the kept code before querying the controller, but only when m_LastError is 0. GetError does the same before it falls back to qERR. The test should cover serial and TCP links, with and without error checking, and both qERR and GetError. It should check that 15 is reported once and that a second qERR returns 0.